The source formatting across the project is inconsistent. Some lines run past the column limit. Continuation lines sometimes hang under the `=` and sometimes don't. Brace lists, case labels, templates, namespace forward declarations, trailing comments and include order are each laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone's editor reformats a line. I want the query-definition code, its tests and the neighbouring sources to follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the query-definition file is formatted by hand. In `ConditionCode::text`, `describeCondition` and `describeOrder`, continued string concatenations are indented to line up under the expression after `=` or `return`. Some other places use a plain fixed indent instead. A few lines go past the column limit the rest of the code roughly respects. Examples are the `f.append` calls in `voucherFields` and the `tr.query` call in `reportRows`. In `ComparisonTexts` the brace lists wrap wherever they happened to fill up. `case FieldClass::None:` has its `break` on a separate line. The empty `TNBIBQuery` constructor body sits on the same line as the initializer list.

None of this is wrong, but nothing enforces it, and it drifts. The neighbouring files show the same drift. There are one-line `namespace db { class Statement; class Transaction; }` forward declarations, `template<class Dialog>` on its own line, `<memory>` sorted after `<functional>` but before `<gtest/gtest.h>`, and trailing comments in `VatBookFilter` padded to an arbitrary column. A long `BuildStatement` call in the tests runs well past the limit. Fixing a couple of spots by hand would only move the inconsistency around. So I'll apply one formatter configuration to every affected file in the same change. The result is then reproducible and future edits don't reintroduce churn.

The style I'm settling on does the following:
- Continuation lines of a broken binary expression get a fixed indent rather than alignment to the `=`.
- Long calls break after the opening parenthesis when the arguments don't fit beside it.
- Lambdas stay on one line when they fit, with the call's arguments wrapping instead.
- Braced initializer lists are laid out as aligned columns. That is why the comparison texts and the `texts[]` pointer array line up in a grid.
- Short case labels collapse to one line.
- Empty function bodies get their own braces.
- `template<...>` joins the declaration.
- Namespace bodies are expanded, with a closing `// namespace db` comment where the formatter adds one.
- Includes are sorted.
- A struct's opening brace goes on its own line.

Everything is whitespace and line breaks, with one exception: the include reordering. I need to confirm that moving `<memory>` after `<gtest/gtest.h>` in the test helper header doesn't matter. Standard headers are self-contained, so it shouldn't. The string literals themselves, including the Spanish texts, the SQL in `reportRows`, and the `u'0'` padding in `ConditionCode::text`, must come through byte-for-byte unchanged. I'll check that the formatter hasn't split a literal or touched its contents. The `ComparisonTexts` lists in particular must keep the same element order, because the comparison index maps into them.

Beyond the files already in hand, the rest of the project probably needs the same pass so the style is uniform. Whoever runs it should use the same formatter version, since alignment rules differ between releases. The test file's table of `Case` entries gets exploded one field per line where an entry is too long. That is harder to scan but consistent, and I'd rather accept it than add formatter-off regions.

Since behaviour must not change, the existing tests are the check. `ConditionCodesCompileToBoundParametersAndSelectTheRightRows` and the rest of the suite should build and pass untouched. Beyond that, what's worth pinning down is that running the formatter again over these files produces no further edits. That idempotence is what keeps the style from drifting again.